The solver driver always calls NS23AD directly, so tests cannot drive it through returns the real routine never gives, such as short workspace or a failed factorization. The routine should be replaceable in tests, and the touched sources should stay consistently formatted.

Today CallLeastSquares passes its whole argument list straight to NS23AD. The branches that answer its IFLAG values therefore only run when the real routine produces those flags. These include GrowWorkspace for kIntegerSpaceShort and kSpaceShort, and ReactToFinish for the other non-positive values such as kFactorizationFailed. Most of these are hard or impossible to provoke. I am adding a pointer whose type is decltype(&NS23AD), so its signature cannot drift from the routine's. It defaults to NS23AD, and tests can swap it. I prefer this to a virtual hook because the class is final and the call is plain C-style.

In this file, PrintSparseSolverDump only gets its PrintControlAndInfoArrays call rewrapped when I rerun the formatter over the files I touch. The arguments stay the same, and so does their order. A test should install a stub that returns each special flag and check the driver's response. It should also restore the pointer afterwards so other tests still reach NS23AD.